The file-backed keychain store has two operations, writing a key and removing a key, that each carry their own copy of the same routine: lock, read the whole file, change one service's items, and save everything back. Any fix to locking, loading or saving has to be made twice and can drift. Both operations should share that routine, with their behaviour unchanged.

Today `write` and `remove` each take `m_mutex`, call `load` into a full `QJsonObject`, return `KeychainWriteResult::failed(error)` if loading fails, pull out the service's object, make one edit, put it back and hand the whole document to `save`. The only difference is the edit: `write` inserts the data as base64 Latin-1 text under the key, and `remove` drops the key. I'll move the shared sequence into a private helper that takes the service and a callable that edits the items object. A `std::function<void(QJsonObject&)>` parameter keeps the helper an ordinary member function, which means adding the `<functional>` include.

The lock has to stay inside the helper around the whole read-modify-write, so two callers can't interleave between load and save. Lambdas capturing by reference are fine because they run synchronously under that lock. The early return on a load failure has to be kept. The `private:` label moves up so the helper sits beside `load`. Tests should pin down that a write followed by a read returns the data, that remove deletes only the named key and leaves the service's other keys alone, and that a load failure is still reported as a failed result.